Strings that hold lone surrogates do not survive a trip through our JSON. When the app writes such a string, each lone unit probably comes out as "?". JSON written by anyone with a lone unit as an escape such as \ud800 is refused by the reader. The app's own texts should keep every UTF-16 unit. A lone surrogate should be written as its \u escape and read back as that exact unit when the caller sets the loneSurrogates read option. A plain read should still refuse such text, and text with no lone surrogates should read exactly as it does now.

Today toJson turns each QString and dictionary key into UTF-8 with toStdString, which maps a lone surrogate to "?", so the unit is gone before writing starts. On the read side, parse hands the bytes straight to Json::sax_parse, and that reader rejects an escape of a lone surrogate. Even if such bytes reached toText, QString::fromUtf8 would not give the unit back. So there are three places to fix: the conversion into Json, the writer's escaping, and the reader.

I won't change the reader itself. The plan is to rewrite the text before it reaches the reader. Every lone-surrogate escape inside a string becomes something the reader accepts. Builder then undoes the rewrite in each string and key, producing the three-byte (generalized UTF-8) form of the unit. For the marker I'm using U+FDD0, a noncharacter. It is doubled when it stands for itself. When it is followed by U+E000 plus k, it stands for the lone unit U+D800 plus k. For this to reverse cleanly, every existing FDD0 in the input has to be doubled too, whether it is a raw byte sequence or a \uFDD0 escape. A cheap scan, mayHoldSurrogateEscape, skips the rewrite entirely unless some "\u" is followed by D8 to DF. The rewrite also returns nothing when no lone unit was found. Either way the reader sees the original bytes and Builder does no unmarking, so ordinary reads do not change.

The rewrite has to track only enough JSON to stay correct. It needs to know whether it is inside a string, and it must skip each backslash together with the byte after it, so an escaped backslash before "ud800" is never read as an escape. Pairs written as two escapes are copied as they are. Upper-case hex digits are accepted. A high surrogate followed by something other than a low escape counts as lone. Text that is not valid JSON must stay invalid: an unterminated string, a short escape like \ud80, or trailing junk. Because the rewrite only swaps escapes for other escapes and doubles raw marks, the reader still rejects these.

On the write side, toJson needs UTF-8 that keeps lone units in their three-byte ED A0 to ED BF form. That depends on a new threeByteForm choice in the encoder. appendEscaped then has to turn each such form into a \udXXX escape instead of copying the bytes, because that form is not valid UTF-8. Moving the hex table up to function scope lets both escape paths share it. writeString's surplus for the length limit is currently computed from the input bytes. The escape's six ASCII bytes differ from the three-byte form it replaces, so the surplus should be measured from the bytes actually appended. toText should try the generalized decoder when it sees 0xED, and fall back to the current path otherwise.

The trickiest edge case is text that already contains the marker characters, raw or escaped, next to real lone units. If a lone mark is followed by something other than the mark or E000 to E7FF, unmark leaves it unchanged. The rewrite never produces that combination, so it only arises from input that was never rewritten.

Tests should cover a round trip for a lone high, a lone low, low-then-high, a high after an astral character, marks mixed with E000, and controls and noncharacters. For each one, check the exact escaped output, that a read with loneSurrogates gives back the same Value and writes identically, and that a plain parse fails. They should also cover escapes written by others: upper-case digits, a pair followed by a lone high, marks given as escapes, a literal "\\ud800", and plain text whose parse matches the parse without the option. Finally, they should check that broken inputs stay broken.